Loading an FB2 book and loading a GIF file each read the whole file with their own hand-written code, and the two behave differently. The book reader opens the file once and checks it, while the GIF reader checks the path by name and then opens it separately. Their error messages also differ. Both should read files one consistent way: regular files only, a size cap, and the same kind of error when reading fails.

ReadFb2Book opens the path itself with O_NONBLOCK so a named pipe cannot stall it. It then uses fstat to reject anything that is not a regular file, rejects sizes above MaxBookBytes, and reads in a loop that retries on EINTR and stops early if the file shrinks. Its failures are EFileError messages built with Quoted(path) and strerror. TGifBitmap::LoadFromFile does something weaker. It asks std::filesystem::is_regular_file by name, then opens an ifstream, so the file checked and the file read can differ. It sizes the file by seeking, and it reports an oversized file as EInvalidGraphic. The platform files layer already has ReadRegularFile for std::string and for byte vectors, which returns 0 or an error code. Both loaders should sit on that.

These callers treat any failure as fatal, so I'd rather not make each one check a code and format a message. I'll add a raising variant beside ReadRegularFile for both buffer types. It throws EFileError with one message shape and gets its reason text from FileErrorText. Both loaders then shrink to a single call, and the GIF file can drop its filesystem and fstream includes. Some behaviour changes on purpose. The message text becomes "Cannot read file "path": reason" for both loaders. An oversized GIF probably turns into an EFileError instead of EInvalidGraphic, so callers that catch the latter need a look. I still need to confirm that ReadAll keeps the non-blocking open and the shrink handling. Tests should cover a FIFO, a directory, a missing path, a file just over the cap, and an empty file.